When a capture application does not read in time, the driver's ring fills up and the frames that no longer fit disappear without any trace. A run that lost audio can therefore still look clean. The wanted outcome has three parts. The driver counts these lost frames per stream, resetting the count on stop. The USB tool reports the count. The tool treats any loss as a failure.

In DataEndpoint::Complete, each good capture packet's frames are passed to ring.WriteDevice under the ring lock. The return value is ignored. If the ring is full, WriteDevice probably accepts fewer frames than offered, and the rest are lost with nothing recorded. I will keep the frame count per packet (Length / bytesPerFrame_) and add the difference between that count and what WriteDevice returns to a new counter, framesDropped_. I increment it inside the existing spin lock, so readers take RingLock to get a consistent value, the same way they read BytesCompleted. Stop already clears bytesCompleted_, so it should clear the drop counter as well. Then a later start begins from zero.

On the header side I need a FramesDropped accessor. The USB report, text, JSON and exit status should include the count and fail when it is nonzero. For the test, I plan to start a high-speed capture and never read from it. The ring should hold 960 frames. Dropped frames should equal the frames that arrived minus the ring's capacity, and the count should return to zero after Stop.